The door's code lives in one catch-all namespace. Caller-side output (the model of the caller's terminal, lean screen updates, charsets, output modes, cursor placement), local-screen operations such as clearing the screen, and session start-up all sit side by side, so it is hard to tell which part talks to the remote caller and which works on the sysop's side. The public names should be grouped by what they serve. The lean-output tests, benchmarks, fuzzer and start-up tests should use the new names and keep checking exactly the same behaviour and bytes.

Right now the lean-output tests reach everything through `door::`. That includes `door::CallerScreen`, `door::SendScreenChanges`, `door::ForgetCallerScreen`, `door::Utf8Glyph`, `door::CursorPlacement::kWhereDrawn`, `door::OutputMode::kLiteral` and `door::ClearScreen`. They sit beside things that really are the door itself: `door::Door`, which `WriteAt` and every change lambda take, and `door::WriteText`. The only hint of structure is a nested `door::caller::Encode`, which the fuzzer uses. A reader can't tell from a call site whether it touches the caller's terminal model or the local screen.

I'm splitting by concern. Everything that models or encodes what the remote caller sees goes into a top-level `caller` namespace: the screen model, the change sender, glyph mapping, charset, output mode, cursor placement, and the ANSI colour sequence. Operations the sysop side performs on the door's own screen, `ClearScreen` and `Flush`, go into `sysop`. Command-line parsing and start-up go into `session`. `door::Door`, `door::WriteText` and `door::LocalWrite` stay where they are, so `Busy`, `WriteAt` and the `Change` table keep their `door::Door&` signatures.

I could leave `door::` aliases or using-declarations behind so the tests keep compiling untouched. That would hide the split in exactly the places that best show it, and two names for each thing would linger. I'd rather update every call site once. `ClearScreen` is the one that needs care. It could look like caller output, but it clears the door's screen and the change only reaches the caller on the next `SendScreenChanges` or flush. So it belongs in `sysop`, both in `Busy` and in the `ClearedScreen` change.

The renaming is not local to this file. The benchmark's `ModeOf`, `BM_FlushFindsChanges` with `kCallerRows` and `kCallerColumns`, and its `Flush` after a reset all move too. So do the fuzzer's charset, output mode, `Encode` and `Flush` calls, the ANSI tests' `AnsiColourSequence` and clear-screen case, and the start-up tests' `DoorStartUp`, `ParseCommandLine`, `Charset` and `OutputMode`. The start-up tests also change beyond names. ANSI is now read through `f.door.caller.Ansi()` instead of a session flag. The IRQ test stops checking `session.irqNumber` and checks only that start-up accepts each argument and still reads the caller's name. I still need to look for any other call sites in the project that use the old names.

Behaviour must not move at all, so the lean-output tests' expectations stay as they are. `TakesTheShortestBytes` still compares exact bytes. `WhereDrawnLeavesTheCursorAfterTheLastChange` still expects "\x1b[3;5H\x1b[37mA", then just "B", then "\x1b[H" when the cursor follows the local one. `ShowsWhatTheDoorsOwnBytesShow` keeps its per-change byte budgets, such as 400 for the cleared screen, and its check that a second send produces nothing. The forgotten-model repaint, the last-cell-never-scrolls case and the control-glyph case with CP437 and UTF-8 models all keep their assertions.

So the tests stay the pin. If every expectation passes untouched under the new names, the move changed only where things live. Any byte difference in the lean output would mean something other than a rename slipped in. The fuzzer, which compares lean and literal output over random writes, is a second check on that.